Saving an edited track, or deleting a disc or track, writes the database files one after another. If a later write fails, the rollback depends on whatever bytes the calling form happened to read, and it can only undo the track file. A target that turns out to be a folder or unreadable is only noticed once writing has started. Every database update should leave the files exactly as they were whenever it cannot finish.

Right now Update_Record reads the track file with readDatabaseFile. It passes those bytes to editedTracks and also hands them to replaceDatabase as the "old" tracks. replaceDatabase writes the track file, then the disc file if one is given. If the disc write fails, it writes the caller's old bytes back over the track file. The undo is therefore fixed to that single pair of files, and it trusts the caller's snapshot. A disc path that is a folder, or cannot be read, shows up only after the track file has already changed. I want replaceDatabase to take just the new contents and handle the group itself. Before it writes anything, it looks at every target. It refuses the whole set if any target is a folder, or exists but cannot be read. It remembers what each target held, then writes them in order. On failure it restores the earlier files, deletes any that did not exist before, and names whichever could not be put back. Keeping the old-bytes parameter would leave callers responsible for a snapshot they have no reason to own, so I'm dropping it.

Once the file reader serves any path it is no longer database-specific, so I'm renaming it readFileBytes. The Edit_Record and delete_record call sites change to match. Edit_Record writes only the track file, but it still gets the check before writing. Its cannotReadText message and the setHidden call afterwards stay as they are. I'm also moving the text-box setup into a maintenance helper so the track forms probably share one definition. It covers the MS Sans Serif font, the limits of 10, 2, 35 and 29 characters, and the tooltips, and the helper must keep those exact values. Tests should cover four cases. A failure on the second file restores the first. A first file that was absent gets deleted on rollback. A folder in the target's place stops the update with nothing written. Edited records still reach the track file.